The host's Chromium takes its DevTools connection on a loopback port, and any local user could reach that port. The host should drive the browser over a private channel that only it holds, with no listener at all. Other launchers should still be able to choose the port.

Today `chromiumArguments` always turns DevTools on at a free loopback port. Chromium announces that port in the profile's DevToolsActivePort file, and the host's `launch` polls `devtoolsAddress` until the file appears. Chromium can also speak DevTools over descriptors 3 (in) and 4 (out), which opens no listener. So I am adding a `pipe` flag to `ChromiumLaunch`, false by default, so existing callers keep the port. When it is set, the argument vector asks for the pipe, probably via Chromium's remote-debugging-pipe switch, instead of a port. Everything else stays as it is: headless unless headed, quiet on the network, no sandbox as root, about:blank first.

The rest follows from this. `StartOptions` gets `passOn` so the child sees the given ends as 3 and 4. `launch` makes two pipe pairs and closes the child's ends after the start. It drops the stored url and the polling, and still unlinks any stale DevToolsActivePort file left by an older browser.

Tests should pin down three things. With pipe set, the pipe switch is present and no port switch is. Without it, the arguments are unchanged. The child receives exactly 3 and 4, even when the ends are passed in swapped order.